The disc index writes two memo files, one for the file list and one for its folders. Both must use memo blocks of 8 bytes, because every reader we support expects that size. The tests do not check the block size today, so a regression could slip by unnoticed.

The test indexes a disc through indexDisc into DISKINFO\CD000001.DBF and then checks the folder and file rows. Nothing in it looks at the memo files written next to the tables, DISKINFO/CD000001.FPT and DISKINFO/_FOLDERS/CD000001.FPT. A memo header keeps its block size as a big-endian 16-bit value at bytes 6 and 7. If the writer ever changes that value, the rows could still read back correctly through our own code while other readers fail. The project code that writes these headers still needs a look to confirm the value it produces.

I am adding the check to this test, right after indexing and before the folder expectations, rather than writing a separate test, because this test already builds both files. For each path I open it in binary mode and read the first 8 bytes. I then build the value from the two bytes as unsigned chars, so a high byte with the top bit set is not sign-extended. I expect 8 and stream the path into the failure message so it is clear which file broke.